The chain that assigns a problem message to an embedded picture in ReadXmlPicture is harder to follow than it needs to be. A readable picture still passes through a message-setting step, and the final fallback re-checks something already ruled out. The ordering and the German messages should stay exactly as they are.

Today ReadXmlPicture walks an if/else chain. GIF gets its own message first. If the picture is sized, it clears p.Problem. Then come the missing-Base64, empty-data and unknown-format messages. The last branch is guarded by !sized, but that can never be false there, because the sized case was already taken earlier. The clear() call also suggests that Problem might hold something at that point, which makes the reader look for where it was set.

I want the sized branch to return p straight away, and the last branch to become a plain else. Then the chain reads as "readable means done, otherwise pick the reason." One thing still needs a look: whether anything before this chain writes to p.Problem. If something does, the early return would now keep that text where clear() used to wipe it. It is probably default-empty. A test should pin down a valid PNG or JPEG with an empty Problem, and check that GIF, bad Base64, empty data, unknown type and unreadable declared kind each keep their current messages.